The standard test document leaves its mesh slot null because the host cannot yet make meshes. Meshes therefore never go through freezing and assertion. The document should hold a real mesh with UVs, normals, smoothing, several parts and a textured face, so mesh output is covered like the other primitives.

Today the StandardDocument struct keeps `mesh` as nullptr, and its comment says it stays that way until the host makes meshes. Every other primitive slot describes a populated object, so the mesh path is the one case the standard document never exercises. Now that the simulated host can create meshes through its mesh-data object, I want BuildStandardDocument to create one and fill it. It should have five vertices with UVs and normals, smoothing mode 2 with a crease angle, three parts with texture IDs, two triangles and a quad, and a per-face texture on the second face. That covers every field the new "Msh" freezer writes.

The header change itself is just the comment, updated to say what the mesh now holds. Alongside it I need the CPrimitiveMesh Freeze/Assert primitive and the builder code. A test should check that the frozen mesh output records the flags, vertices, smoothing, crease angle, faces with their indexes, and part textures. It should also check that Assert accepts the same document.